Windows error text built for an error code keeps the trailing full stop that FormatMessage puts on system messages. Python's OSError drops that period. Our strings should match Python's wording exactly so callers and tests can compare messages directly.

Today last_error_text asks FormatMessageW for the system message, or falls back to "Windows error " plus the code. It trims trailing newline, carriage return and space characters, then prefixes "[WinError N] " and narrows the text. System messages usually end with a period before the line break. Trimming only whitespace leaves that period in place, so our text reads "…not found." where Python's OSError would read "…not found". The simplest fix is to add L'.' to the set the existing trim loop strips. Because the loop keeps running, it handles a period followed by CRLF as well as trailing spaces after the period. I'll add a short comment saying why a period is stripped.

One edge case: a message that ends in several dots, such as an ellipsis, loses all of them. That seems acceptable, but it probably differs from Python, which I'd guess strips at most one, and it is worth a look. The fallback text has no trailing dot, so it is unaffected. A test should check that a known code, for example ERROR_FILE_NOT_FOUND, gives text that starts with "[WinError 2] " and ends without a period or newline. Any existing tests that expect the period probably need updating.